The benchmark sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializers are broken in a way the formatter would not produce. As a result, a format check or a reformat on save creates unrelated noise. The code should be brought back into the formatter's layout, with no change in behaviour.

In the benchmark runner's main, two statements are out of line with the formatter. The std::stable_sort call, which orders rows by Benchmark::order, sits on one long line. The std::printf header for the medians table keeps its format string beside the opening parenthesis, and the arguments are aligned under it. The formatter would wrap the lambda onto its own continuation line. It would also break after printf's parenthesis and indent the string and the arguments as a block. Neither statement changes in meaning: the sort key, the format string with its widths of %-58s and %12s, and the arguments all stay as they are.

The sibling benchmark files have the same drift, so they need the same pass. That covers the SQL QByteArray declarations, the addBenchmark registrations and the Case initializers. I rely on the formatter rather than hand-wrapping so the result stays stable on the next run. No behavioural test is needed. Probably the best check is that clang-format reports nothing and the benchmark output is unchanged.